The CGA-attribute-to-terminal-colour rules are written out three times: in the plain-text screen dump, in the screen painter, and as a reversed table in the terminal draw codes. Any fix to one can drift from the others, and the plain-text dump should always look like the painted screen. The dump also keeps a "no colours" mode (bold and reverse video) that nothing uses, because terminals without colour are refused at start. I want one shared definition of how an attribute looks, with the dump's output byte-for-byte unchanged, and the unused colourless mode dropped.

Right now `AnsiScreen`'s `Sgr` has its own `kCgaToAnsi` table. It builds the SGR codes by hand: a 30-or-90 foreground when `sixteen_colors` is on, otherwise a 30-based foreground, then the 40-based background, `;1` for bright on eight colours, and `;5` for blink. The screen painter's `PenFor` does the same job into its private `Pen` struct, and the draw codes carry an identical table named `kAnsiToCga` for `setf`/`setb`. The comments already claim the dump names colours "as the screen painter does". Nothing enforces that, though. On top of this, `Sgr` and `ShowsAsEmpty` branch on `style.colors`, and the curses terminal always passes true.

I'll move the mapping into a shared `CellLook` type with a `LookOf(attr, sixteen_colors)` function that gives fg, bg, bold and blink. The painter keeps its pen as a `std::optional<CellLook>`, and the draw codes swap colours through a helper, probably `SwapRedAndBlue`, in the same header. I could make the dump call into the painter, but the painter is a stateful diffing object, and a plain value shared by both is simpler.

With a look in hand, `Sgr` becomes short. A foreground below 8 maps to 30 plus fg, anything else to 90 plus fg minus 8. Then comes 40 plus bg, then `;1` if bold and `;5` if blink. In sixteen-colour mode `LookOf` should put bright colours at 8 to 15 with bold off. In eight-colour mode it should keep fg under 8 and set bold. That reproduces the old sequences in the same order. I'll check that the painter's old `Pen` rule matched the old `Sgr` rule exactly, since both now follow one function. Dropping `colors` from `AnsiStyle` removes the reverse-video case from `ShowsAsEmpty`, which reduces to a blank glyph on a zero background. The curses terminal's `PlainTextStyle` and the test constants lose one initializer field, and any other brace-initialised `AnsiStyle` probably needs the same edit.

The existing dump cases should still pass unchanged: CGA 0x41 becomes 34;41, 15 on eight colours becomes 37;40;1, and 0x9F becomes 97;44;5. The bold-and-reverse case goes away along with the mode it tested. Painter tests should show no change in the codes they emit.